The C++ sources in the simulator and its test helpers do not follow one consistent layout. Some function bodies open their brace on the signature line, short `if` statements and `for` loops sit on one line with their body, and some calls and initialisers run well past the width used elsewhere. This makes the code harder to read and review, and lets unrelated whitespace noise creep into later changes. I want every affected file to follow a single house style: function braces on their own line, conditional and loop bodies on their own lines, and long lines wrapped. Behaviour must not change at all.

The test-helper header in the simtest namespace builds request packets and reads configuration replies. Functions like put64, put_reference, create_packet, create_info_request, create_info, array_record, disk_record and reference_offset all open their brace on the signature line. Several places pack a whole statement onto one line. Examples are the loops that call put_reference for the spares and the elements, the `if (a.device_route == route) id = a.id;` guard, the early `return info;` in create_info, and the returns inside the record lookups. Other sources in the project do the same: the reply encoder with common_header, put_disk and put_array; the request checker with refuse, shape_text and check_disk; and the preset planner with route_of and kTransformSource. One of them also pads a trailing comment with extra spaces.

None of this is a bug. The need is consistency. With mixed styles, every real change risks dragging in reformatting of neighbouring lines, and one-line bodies hide control flow when reading a guard chain like the one in check_disk. I want the whole codebase in one shape so later diffs carry only meaning.

The code already mixes both brace styles. Rather than pick one by hand file by file, I will apply a single rule everywhere. Function definitions get the brace on its own line. Every `if` and `for` body goes on its own indented line. Anything that runs too wide is wrapped, either after the assignment operator as in create_info's read_completion or at the opening brace of an aggregate as in kTransformSource. Trailing comments get exactly two spaces before the slashes. Short `case` labels with a return on the same line stay as they are in shape_fits and data_members, so single-line case arms remain acceptable. This is the kind of layout a formatter produces. Whether the project has a formatter configuration to match, and whether it needs updating so the tool reproduces this result, still needs a look.

The main risk in a pure reformat is changing meaning by accident. I have to make sure no statement moves out of its governing `if` or loop. This is easy to get wrong when a braceless body is split onto a new line and the next statement sits at the same indentation. In put_reference the guarded assignment must stay the only statement under the route check. In create_info the early return must stay tied to a nonzero transfer result. In put_disk the short_form return must still come before the firmware and identity text is written. The offsets and literal values inside the packet builders, such as 124, 188, 128 and 192, must come through untouched. Wrapping must not split a string literal or reorder arguments.

The two put_reference functions, one in the simtest helper and one in the reply encoder, share a name but take different arguments and live in different scopes. Reformatting touches neither their signatures nor their callers. No declarations, headers or build files need to change for this. If a format check runs anywhere in the build, it should now pass on these files.

No new test logic is needed, since behaviour is unchanged. The existing tests should build and pass with their expectations untouched. In particular, the packets from create_packet and create_info_request and the records found by array_record and disk_record should stay byte-for-byte identical. If a formatter is run over the same files again, it should report no further changes. That confirms the chosen style is stable and future edits will not reintroduce noise.